The column-definition code still has readability problems. When a Float column asks for more decimals than allowed, it raises a bare error number, 74. That number says nothing to someone reading the code, and it cannot be found by searching for a meaningful name. Several lines also run past the project's column limit, so they wrap badly in editors and reviews. I want the error code to have a descriptive name, and every line kept within the limit. Behaviour must not change: the same error code for the same input.

Today `MakeColumnDef` handles `ckFloat` by comparing `size` against `kMaxDecimals`, which is 15. If the size is larger it calls `ZrvRaise(74, name)`. The other codes in this area go through named `kZrvErr…` values. This one is a literal, and only the message ("Up to 15 digits allowed") explains it, and that message lives elsewhere. The relation code has the same problem with a bare 64 for "table has no record id column". I'm cleaning up both as part of the same pass.

I'll give 74 a name in this file's anonymous namespace, beside `kMaxDecimals`, with a comment quoting the message it stands for. I could instead add it to the shared `kZrvErr…` family. But there is only one raise site here, and I'd rather not widen a shared header for one use, so a file-local constant is the smaller step. If more callers turn up later, it can be promoted. The relation file gets the same treatment for 64. That file also repeats the "value kind -> column kind" type-mismatch message in two places, so a small `[[noreturn]]` helper there removes that duplication too. The value passed to `ZrvRaise` stays exactly 74, so callers and the message lookup see no difference.

The rest is pure reflow of over-long lines. This covers the one-line bodies of `TZrvTimeColumnDef::WriteExtra` and `TZrvAdlColumnDef::SetLinkedTable`, the precondition message in `TZrvColumnDefs::Add`, the abbreviation test in `Find`, the enum and ADL returns in `MakeColumnDef`, and the letter loop in `Word()`. None of these change any condition, argument or order of evaluation. For the boolean expressions I'll break at the `&&`, which leaves the grouping visibly intact: in `Find`, the size check still guards the `substr`, and in `Word()` the `AtEnd()` check still comes before indexing `FText`.

On edge cases, the bound stays strict: `size > kMaxDecimals`. Exactly 15 decimals is still accepted and 16 is refused. The name passed to the error is still the column name. I'm not touching width computation or flags in any branch.

The test files get the same line-length reflow and nothing else. In the text-form round-trip test I'll deliberately keep the literal 74 in the "Name Float(16)" case. The test should pin the numeric code users actually see, not the name of a constant. If someone changes the constant's value, that test should fail.

For verification, the existing cases already cover the important paths: Float(16) is rejected with 74, the damaged-stream cases return their codes, and the list limits throw on a class/kind mismatch. It would also be worth a case showing Float(15) parses cleanly, to fix the boundary on the accepting side. Beyond that, a rebuild and a full test run should show identical behaviour, which is the whole point of this change.